The library's public header has no declarations for the device and network settings family. Programs cannot call these operations directly: discovering controllers, changing a controller's address settings, telling it the return address for monitoring, setting or reading its MAC, turning a MAC into a serial number, and pinging. Today `doorctl monitor` has to look up `DoorTransIP` at run time and fails if it is missing. The header should declare these operations with clear contracts, so that callers such as new `doorctl` commands can link against them directly and know what each call returns.

The header groups exported functions by family. After the card-file helpers ending with NameToini comes the records and images section, and nothing covers devices or network settings. Because of that gap, the monitor command in doorctl declares its own TransIpFunction pointer type and resolves "DoorTransIP" through dlsym(RTLD_DEFAULT, …). When the lookup fails it reports that the library build cannot tell a controller its return address. That approach gets no compile-time signature check, and it pulls dlfcn.h into a tool that otherwise just includes doorlink.h.

I want a new section, "Devices and network settings", placed before records and images, with DOORLINK_API/DOORLINK_CALL prototypes for FindEqm, modifyEqm, DoorTransIP, SetMacAddr, MacInfo, TransMacToSerialNo and Ping. Declaring them properly is better than extending the dlsym pattern to seven functions. The new doorctl discover / net set / mac / serial / ping commands need the others, monitor needs DoorTransIP, and a typed prototype catches a mismatched argument list at build time instead of at a crash.

Most of the work is in the comments, because these calls have unusual contracts that callers need to know. FindEqm returns int32_t, not uint32_t. It returns -1 when no socket opens or a send fails. Otherwise it returns the entry count read while recording the last answer, which is the count before that answer's own entry, or 0 when nothing answered. It keeps going until six receives have failed, roughly 12 seconds. modifyEqm takes a 15-byte record with a time value of 0..60 or 99 and a device number of 1..254. DoorTransIP leaves the socket open, and the caller owns the handle. Buffers written as text must hold 13 bytes. MacInfo has only modes 2 and 3, and any other mode sends 30 zero bytes and returns 0. TransMacToSerialNo accepts only 12 upper-case hex digits and leaves serial empty otherwise. Ping writes ping.ini in the current directory and needs some form of ICMP socket, so without one it returns 0. The registry file "eqminfo.ini" lives where the library resolves its module directory. The CLI mirrors that lookup, but the two should be checked against each other.

Alongside the header, monitor drops the dlsym path and dlfcn.h and calls DoorTransIP directly. A test should link a caller against every prototype to confirm the C linkage and signatures match the definitions. It should also pin down the simple edges: TransMacToSerialNo rejecting lower-case or short MAC text and emptying serial, MacInfo returning 0 for an unknown mode, and Ping returning 0 when no ICMP socket can be had.